In the SimTool test that checks screenshots show the clothes worn, the `Run(...)` call that builds the long scripted input is not laid out the way the project's formatter wants it. Reformat the call to match the formatter's preferred wrapping, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today `ScreenshotsShowTheClothesWorn` assigns `result` from a `Run(` call that opens on the declaration line. The long concatenated script string then continues at a single indent below it. That layout probably differs from what the formatter produces for a call whose argument does not fit on the opening line. The formatter's layout breaks after the `=` and puts `Run(` on its own line. The string pieces then line up under the opening parenthesis. I am making a pure whitespace change. Every literal, including the `wear` concatenation, the key and press commands, `type "Mine"`, and the five `shot` file names, stays byte-for-byte the same.

Rewording or splitting the script into helper variables would also shorten the lines, but it changes the code rather than only its layout, and that is not wanted here. No new test is needed. The existing assertion on `result.status` and the `Region` checks on the screenshots keep pinning the behaviour down, and they should pass unchanged.